With a larger system font, the Presets page in the main notebook grows taller or wider than the notebook. The part that no longer fits is cut off and cannot be reached. The page should scroll instead, so that every preset control stays usable at any font size.

Right now createPresetsPage builds the page on a plain panel from pagePanel, adds the MyPresetParam inside a horizontal row with a 5-pixel spacer, and calls Layout. A plain panel cannot scroll. When a bigger font makes the preset controls larger than the notebook page, the overflow is clipped. The preset panel also used to pin fixed heights of 452 and wxFIXED_MINSIZE. Those are being dropped so the page can grow with its controls, which makes the clipping more likely.

I'll make the page a wxScrolledWindow with horizontal and vertical scrolling and scroll rate 10, give it its own vertical sizer, and call FitInside before Layout so the virtual size matches the content. I'm building it here instead of changing pagePanel, because the other pages probably don't need scrolling. MyPresetParam refits after creation and calls GetParent()->FitInside(), so the parent must be this scrolled window. A test should check that scrollbars appear only when the content exceeds the client area.